Screen reader users hear the chord and scale on the keyboard and staff as bare letter names: "C, E, G", or "C, D, E, F, G, A, B, C" for a scale. The description never says which octave a note is in. An inverted chord rings out as "E, G#, B, C#" with no hint that the last C# is the higher one, and a scale's top note sounds the same as its bottom note. Each note should be read with its written octave, for example "C4, E4, G4" and "C#5", so what is announced matches what is drawn.

Today the keyboard description reads "keys marked: C, E, G." and the staff description reads "Scale C Major: C, D, E, F, G, A, B, C." These strings come from the note names alone, which carry no octave. So the two C's of a scale are read the same way. The C# that an inversion raises also loses the fact that it now sounds highest, even though the staff draws it an octave up. The ChordView comments already document this, with examples like "Chord CMajor Basic: C, E, G."

I want each note in both descriptions to carry its written octave, with middle C as C4. That gives "C4, E4, G4" for the basic C major chord and "C4 … B4, C5" for the scale. The C# Dorian case with the Minor 7th first inversion becomes "E4, G#4, B4, C#5". Both the scale and the chord change, and on both surfaces, because each is read from the lowest sounding key up.

I'm leaving the plain noteNames string alone. It is still the bare "C, E, G" form that other text relies on, and the octave belongs only in what assistive technology reads. The clef changes only where notes sit on the staff, not the octave that is spoken. So in the bass clef case the description still reads C#4 through C#5, and only the "Bass clef." prefix differs. The ChordView comments need updating to show the octave form.

The accessibility test should pin down the exact strings for the default C major chord and scale. It should also check the C# Dorian minor 7th first inversion in the bass clef. The keyboard check there must read "keys marked: E4, G#4, B4, C#5." so the raised root is shown as an octave higher.